Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few brace initialisers and adjacent string literals are laid out differently from what the formatter produces. Running the formatter over the tree shows diffs in files nobody meant to touch, which adds noise to reviews and can fail a format check. These tests should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Several of these tests have statements written on one long line, for example the EXPECT_EQ around VstFileReader::MakeLoadableCopy and the two PresetDataBlob::Hash comparisons. In the neighbouring tests the NelvoPilot::LoadOrImportBank and ImportOrLoadBankFile calls and the CreateInitialDatabase call in the picker fixture are already wrapped, but their first lines are too long. These lines are longer than the column limit the formatter now applies, so the formatter wants to wrap them. Its usual style is to break after an argument and align the continuation under the opening parenthesis. Where one argument is itself too long, it moves the whole argument onto its own line. The picker fixture also writes brace lists with inner spaces, such as { 0, 0, ... } and { "Pad", "Lead", "Keys" }, and the formatter wants them without those spaces.

The part that needs care is the adjacent string literals, such as "Gr\xC3\xB6\xC3\x9F" "e", "a\xFF" "b" and "\xC3\xA9" "ab". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into "\xC3\x9Fe" or "\xFFb" would make the escape swallow the following letter and change the bytes under test. The formatter puts each piece of an adjacent-literal concatenation on its own line. That looks odd, but it is harmless, and I accept it rather than joining the literals or rewriting the bytes another way. Either of those would mean editing test data just to please the layout.

I could hand-edit only the lines that are too long. But that leaves the files one formatter run away from another diff, and it risks small differences from what the tool emits. Running the project formatter over the affected test files and keeping exactly its output is the stable choice. It also picks up the brace-spacing fixes in the same pass. The same treatment probably applies to the other test files that have over-long calls, such as the bank import and UID/compatibility-map tests. Other sources may also need a look, so that the whole tree formats cleanly and not just this file.

I need to check that nothing other than whitespace and line breaks changes. The long SQL and message strings, such as the trigger text and the "already in the database" warning, are already split across adjacent literals or get wrapped as a whole argument, so their contents stay identical. One descriptive test-case label in the compatibility map cases gets broken into two adjacent literals. The concatenated text must come out the same, including the trailing space before "skipped". The UTF-8 repair cases and the bank program name expectations must keep the same byte sequences.

No new test is needed. The existing tests are the check. They should still compile and pass with the same results, since only layout moves. Afterwards, running the formatter again over these files should produce no further changes, and that idempotence is what I verify before I consider this done.